Writing the project INI file truncates and rewrites it in place. If that write fails partway, the old INI is already lost and a partial file is left behind. The error message also gives no cause. The INI should be replaced only when the new content is written whole, and a failure should say why.

Right now ProjectBuilder::WriteProjectIni opens iniPath with std::ofstream in truncating binary mode and streams "[PROJDEF]\r\nPublicDir=" plus the data dir. It checks the stream after open and after close. The truncation happens before anything is written, so a disk-full or I/O error destroys the previous INI. The runtime_error only names the path. The report writer and the text-file routines are being moved onto the shared output writer in output_file.h, which writes a new file beside the target and renames it over the target only on success. I'll use its files::WriteWholeFile here rather than hand-rolling a temp-and-rename with ofstream, so every writer in the project gets the same publishing rules.

The content stays byte-for-byte the same, with CR LF endings. WriteWholeFile gets default options and a reason string, and that reason goes into the exception text in parentheses. A test should check that the written INI matches exactly. It should also check that a failed write leaves an existing INI untouched and that the error message carries a cause.